The test for window turns during parallel deflation of a large file is timing-based. It measures the longest gap between UiTurn calls and fails if that gap exceeds a wall-clock threshold scaled by a slowdown factor. On a loaded or slow machine this can fail even when the writer behaves correctly. The test should instead check how often the window gets its turn while the file is being written, in a way that does not depend on the machine's speed. It must still fail if turns come only once per finished block.

Right now the test records a steady_clock timestamp in OnBegin and at each UiTurn. It keeps the longest gap between them and expects it to stay under 0.1 s times quorvel::test::kSlowdown. That is a wall-clock assertion, so a scheduler hiccup or a slow sanitizer build can push one gap over the limit. A fast machine, on the other hand, could pass it even if turns came only per block. The real property I care about is structural: while the calling thread waits on workers deflating 1 MiB blocks at dtDeflateX, it should keep yielding to the window and not wait blindly for each block.

So I'll count instead of time. I bracket the file with OnBegin and OnEnd, setting and clearing an inside flag, and count UiTurn calls that happen while inside. With the block count made explicit (kBlocks = 24, each 1 MiB), I require at least 4 * kBlocks turns. A writer that turns only once per written block would give roughly kBlocks turns and fail. A writer that polls every few milliseconds while maximum-level deflation takes hundreds of milliseconds per block clears the bar easily, however slow the machine. Restricting the count to turns inside the file keeps turns from scanning or finishing from inflating it.

The check that UiTurn runs only on the calling thread stays, and so does the RunUnzipTest integrity check. I no longer need the TClock alias or the timestamp variables. I'll update the comment to say turns come every few milliseconds, not only once a block is written. Whether the writer already polls on a short interval still needs a look. If it doesn't, it has to.